The system, file and database error messages built in this file never reach translators. The Qt translation tool does not pick them up, so they stay in Italian in every language, even though they are the sentences users see when a save fails or a project won't open. I want every one of these messages extracted under the existing "TErrori" context and translated at run time. Messages already translated must keep matching. The wording and the error-code-to-message mapping must stay the same. Other files that build their texts the same way need the same fix.

The file has three builders. TestoErroreSistema maps errno values such as ENOSPC, EACCES and EXDEV to sentences, and falls back to "errore del sistema n. %1". MotivoErroreFile turns QFileDevice errors into text. TestoErroreDatabase does the same for SQLite result codes, and ends with a generic database error that carries the driver or database detail. All of them go through a local free function `tr(const char*)` in an anonymous namespace, which calls QCoreApplication::translate("TErrori", testo). At run time that looks up translations correctly. The trouble comes before that.

lupdate does not follow the call into that helper. It sees a bare tr() outside any class and has no class context to file it under, so it either drops the string or complains that it can't tell the context. The "TErrori" literal lives inside the helper, where lupdate never connects it to the strings. So the .ts files probably have no entries for these messages, translators never see them, and the translate() call always finds nothing and returns the Italian source.

The simplest fix lupdate understands is a tiny struct in the same anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TErrori). Every call becomes TTesti::tr(...). lupdate knows that macro, records the context it names, and attributes qualified tr() calls on that struct to it. I considered writing QCoreApplication::translate("TErrori", ...) at each call site, which lupdate also parses. But that repeats the context string more than thirty times, and one typo would split the catalogue. I also considered adding TErrori as an extra keyword to lupdate. That would tie correctness to build configuration rather than to the code.

Keeping the context name exactly "TErrori" matters, because any translations that already exist were keyed under it, so they keep matching. The macro's tr takes an optional disambiguation and plural count, and I pass neither, so lookups behave as before. The .arg(codice) and .arg(dettaglio) calls still apply after translation, and the %1 placeholders stay in the source text, where translators can move them. Several sources contain accented characters (è, già, può). tr treats source text as UTF-8, which matches how the file is written. The Q_DECLARE_TR_FUNCTIONS macro comes from the QCoreApplication header, which the file probably already includes for translate(), but I should confirm that. The final ternary in TestoErroreDatabase gets longer with the qualified name and needs wrapping.

Other files use the same pattern: a local Tr or tr wrapper for the TTavolaImpianto, TLocaliFile and En1264 contexts. They get the same struct treatment. Where a file also builds user-facing messages with QStringLiteral, those become translatable too. A namespace-level QString constant would be built before any translator is installed, so those turn into small functions that call tr when the message is shown. I also need to rerun lupdate so the new entries land in the .ts files.

A test should install a QTranslator with a known entry under the "TErrori" context and check that TestoErroreSistema(ENOSPC) returns the translated text. It should also check that the default branch still substitutes the code through %1. Without a translator, the functions must return the unchanged Italian strings. A build check that runs lupdate and confirms that, for example, "permesso negato" appears under TErrori would guard against a wrapper coming back later.